Some callers fetch a JSON answer on their own, through the hub's JSON download, and only want the freshly stored answer turned into the usual list. Today the step that reads "json/<fileName>" from the cache, checks its status and maps it by answer type exists only inside the callback of parseJsonData. Those callers cannot reuse it, so they would have to copy it. It should be callable on its own and give exactly the same result.

At present, parseJsonData's completion lambda resolves cachePath(fileName) and reads the file. On a read failure it logs "file %s read failed". Then it parses the JSON, and on a parse failure it logs "json parse failed". A "status" other than 1 also fails. Each of these failures replies nullopt, and on success it replies getDownloadArray(answer, jsonType). A caller that already did its own fetch cannot reach this mapping without going through parseJsonData's whole fetch path.

I'll move that tail into a DataManager member, parseCachedJson(fileName, jsonType), which returns std::optional<JsonList>. The lambda then becomes reply(parseCachedJson(...)). I'm choosing extraction over a flag on parseJsonData because the new callers only want the mapping, not another fetch. The early branch above the cache read, which replies JsonList{answer}, stays as it is. The header needs a declaration with a note saying it gives nullopt exactly as parseJsonData does. Tests should confirm that parseJsonData still returns the same results for a missing file, bad JSON, a status that isn't 1, and a valid answer. They should also call parseCachedJson directly on a stored file and check that it matches.